The page setup dialog replaces a printer paper it doesn't know, such as a 100×150 mm card, with A4 when the user presses OK. It should offer that paper under its own name and keep it. The preview should also draw its sample chart at the chart's real proportions, with thin lines and fonts that can still be read.

Today the form's constructor resets PaperCode to 9 whenever FindPaper fails, so a driver-only paper is lost. I'll keep the printer's own paper in a member of the form whenever the code is unknown and PaperMM has a positive width and height. Its name comes from PaperName, or "Printer's paper" if that is empty. It gets its own entry in the Size combo, and paper() returns it while that code is selected. An unknown code without a usable size still falls back to 9. A test should pin down that a "Card" page set by the printer shows as "Card" and survives OK, and that picking A5 afterwards reaches the printer.

PaintInRect currently draws at ten times the rectangle's size into a QPicture and then stretches it down. I'll draw at the rectangle's own size instead. Lines stay one pixel wide, and fonts shrink by the ratio of the preview to a reference refW×refH chart (the one on screen), with a floor on the size. For that, the signature gains refW and refH, and the existing test call passes 400 and 300.